The report host's generate command accepts a `--template FILE` option, but the report is always built on the default template. A template kept in a file cannot be used to produce a report from a data model. The goal is that `generate --model FILE --template FILE` builds the report on the template read from that file. The report should keep the model's title-page details (name, author, version), and the template's items should work against the data-model module just as the default ones do. If the template file cannot be read or taken in, the command should fail cleanly and leave no report session open.

Today `SDefaultReport::Build` does everything in one pass. It calls `RptCreateTemplate` for the data-model module and fetches the report's empty template at position 0. It then sets the title-page properties from the model (first page, author, version) and places the default items into that template: the contents, the entity list, a page break, and the ENTITY group with its card, attribute list and closing page break. The file-template case needs everything up to the title page, then something other than the default items. That is the natural seam to split on.

I want three pieces. The first creates the session and report, sets the title page, and hands back the empty owner template. The second places the default items into a given template. The third handles a file template: it creates the report the same way, then swaps the empty template for the one read from the file. For that swap I delete the template at position 0, call `ReadTemplateFromFile` with the session, and add the result to the report with `AddTemplate`. Adding the template to the report is what connects its items to the module's procedures, so I do not copy items out of the file into the existing owner. `Build` then becomes create-then-place, and places items only when creation returns S_OK.

Another route would be to build the default report and then replace its contents. That spends time placing items that are thrown away straight after. It also risks leaving half of the defaults behind if the swap fails partway. Creating first and choosing afterwards avoids both problems.

Cleanup is the part I have to get right. Today, when `RptCreateTemplate` fails, `Build` returns without closing a session it may already have filled in. Only the missing-template branch closes the session and clears both wrappers, and that code is written inline. I will move this teardown into one helper that clears the report, closes the session if there is one, clears it, and passes the HRESULT through. Every failure path will use it. Ordering matters in the file path. I clear the owner wrapper before deleting template 0, so no reference to it outlives the deletion. If reading or adding fails, I release the read template before the session is closed, because anything the session created should go away with it. `ReadTemplateFromFile` might return S_OK with a null template. I will treat that case as S_FALSE so it still fails, rather than adding a null template. The caller gets the failing code back, and the session and report wrappers are both empty.

`PlaceDefaultItems` can take raw pointers for the report and owner, since the caller keeps them alive. It returns nothing: as before, a missing available-items collection just means nothing is placed. The command side also changes. It has to route `--template` to the file path and gains a save-template command that writes the default template out. Option parsing and the usage text move along with it, and so does how the command decides which build to call. I should check how the command surfaces the failure code to the user.

Tests should cover a few cases. A template written by save-template and passed back to generate with `--template` should give a report equivalent to the default one, with the same sections and title-page values. A missing or unreadable template file should make generate fail with the failure exit code and write no output. A plain generate without `--template` should behave as before.